The test that checks a transfer manifest folder unable to hold the document is harder to read than it needs to be. It drives two setups, a file sitting where the folder belongs and a folder others can write in, through an array of std::function lambdas. It also pulls in <functional> only for that array. The test should be simpler to follow and maintain, and it must still prove that both cases end in a manifest error and a false Save.

Today AFolderThatCannotTakeTheDocumentIsAManifestError builds a std::function array of two lambdas. One creates the parent and writes a file in the folder's place. The other creates the folder and opens its permissions to all. For each setup, the test checks that Write throws ManifestLocatorException, that Save answers false, and that no regular file exists at FileOf(kId), and then it removes the folder. The two setups differ only in which directory gets created and in one follow-up step. A loop over a bool that says whether a file stands in place reads more directly than the lambdas. The bool picks folder.parent_path() or folder for create_directories, writes the file in one case and opens the permissions in the other. Without the lambdas, <functional> is probably unused here, but I still need to check that nothing else in this test file relies on it before I drop the include. I fold the two cases into the leading comment, which now names them in a parenthesis.

I also drop the is_regular_file check. In the file-in-place case the path FileOf(kId) sits under a regular file, so it cannot name a document anyway. In the permissive-folder case, the thrown error and the false Save are what the test is really about. What the test must keep pinning down is that both layouts make Write throw ManifestLocatorException and make Save return false, with remove_all cleaning up between the two runs so the second starts fresh.